Very long reports keep every finished page in memory until the end, so memory grows with the page count. I want a report to be able to hand each page on, for example straight into a PDF file, as soon as the page is finished, so that memory stays flat however long the report is.

DrawTextAcrossColumns currently takes its column padding from PageCanvas().textWidth(")"), measured inline. For streaming I am adding a page sink to TGDIPages and splitting the PDF writer so it can take one page at a time. A streaming writer, and anything that lays out columns outside this function, probably needs the same spacing and the same text measurement. So I am adding TextWidthPx, which measures one line on TextCanvas() the way WrapCellText already does, and ColumnSpacingPx() in the header, defined as the width of ")". DrawTextAcrossColumns will then use ColumnSpacingPx so the rule lives in one place and cannot drift. One thing to check is that PageCanvas and TextCanvas carry the same font at this point. If they don't, the pad could change.

The rest is wider. I need SetPageSink, a page-number footer that shows a known total, FinishedPageCount, and TReportPdfPageWriter taken out of WritePdfToStream. The tests should pin that column layout stays pixel-identical before and after. They should also check that a sink run gives the same pages as a stored run, and that WritePdfToStream output is unchanged.